In the line grid, a price or cost typed with more decimals than it keeps, such as 3.14159, is quietly rounded to four decimals when the edit ends. The user never sees the value that gets stored. A PriceEdit box behaves differently: it shows the rounded value and stops the save once. The grid should do the same. Enter, Tab or a save with the cell still open should show the rounded price in the open cell and stop once. When a click ends the edit, the next save should bring that cell to the user's attention.

Today the money editor keeps four decimals and rounds a fifth (tie to even) when the edit ends. The grid's event filter handles Enter by calling commitAndAdvance, and commitData builds a PendingEdit from the typed value. Nothing pauses to show the rounded price, so the grid does not match the NumberEdit::showRounded convention the forms use on save.

I'll put a showRoundedIn(editor) helper in the key filter for both Enter and Tab. The helper runs only when the open editor is the widget for editing_, the field is Money, NumberEntry::roundsPrice says the text has too many decimals, and the text is a plain number. It then sets the text to the Currency's rounded form, selects it, and swallows the key. The editor stays open, so the next Enter or Tab commits. Trailing zeros must not count as decimals: 12.34560 passes through with no stop. A click elsewhere commits without passing through the filter, so commitData records the cell in roundedUnseen_ when the typed text rounds. A new public showRounded() is for saves to call first. It rounds an open cell if there is one; otherwise it makes the unseen cell current, clears the record, and returns true once. If the handler refuses the edit in applyEdit, or a later edit of the same cell commits, the record is dropped so nothing stale is shown. The save paths in the forms still need a look so they actually call showRounded.

Tests should pin down these cases. Enter, Tab, Save and Click each stop exactly once with the rounded text showing, and then store the rounded value. Trailing-zero input never stops. The existing exact-number test needs a second Enter wherever the typed value rounds.